Starting with no font face configured should tell the user once, with a stop-level "No font is selected" message, and then still draw the screen in the default font without writing any font or colour settings to the profile. A zero font size should no longer be lumped in with the missing face as the same kind of startup failure; it needs its own treatment.

Right now `startUpWithoutAUsableFont` is data-driven with two rows. One is an empty face with size "110", expecting "No font is selected". The other is face "Terminal" with size "0", expecting "Font creation failed". Both rows then check that the stored Size equals whatever was put in, that the ForegroundR colour key was not written, and that the frame is still exposed and drawn. Putting the two cases together assumes a zero size fails in the same way as a missing face. I no longer want that assumption pinned here. How size 0 is handled now still needs a look elsewhere, and it probably deserves a test of its own rather than a row in this one.

So I'm reducing this test to the missing-face case alone and renaming it `startUpWithoutAFaceTellsTheUserAndStillDraws`. The rig now sets only Name to an empty string and leaves Size unset. The old check, that Size equals the input, would no longer mean anything. Instead I assert that "nothing is stored": Name reads back as an empty string, the Size key is empty, and ForegroundR is still empty. The message count of exactly one, its Stop kind, and the exposed-window check all stay as they are. Together they pin down that the user is told once and the screen still draws in the default font.